The device today reads the main window's client size and the registered shader pack through process-wide state that the application sets at start-up. The host should give the device both itself when it builds the device, so that several devices and tests can run without shared globals.

Right now L3DDevice has a defaulted constructor. LoadVShader and LoadPShader call readPlainShader, which opens files from l3dRegisteredPack(). That function returns a file-level gPack, and registerPacks at start-up sets it through l3dSetRegisteredPack. Create and Reset get the back-buffer size from l3dGetClientSize with only the HWND. Because all of this is hidden global state, a test can't pick a pack per device, and the renderer can't be pointed at a particular host.

My plan is to pass the device an L3DWindow and an L3DPack, stored as non-owning const pointers. The host owns both, and they outlive the device. The System class will implement both interfaces. Both pointers default to null, so existing tests that build a bare device keep working. Null means a 1 x 1 client size and pack 0, and l3dGetClientSize and l3dRegisteredPack have to handle null that way. readPlainShader then takes the pack number as an argument. The setter and gPack go away, along with the out-of-line default constructor. Tests should check that a device without a pack loads shaders from pack 0 and that an injected pack's number is the one used.